The VB parser's operator reader does the full operator-list look-up at almost every word it meets, even though most words begin with a letter that no operator starts with. That wasted work slows parsing. Words that cannot be operators should be turned away cheaply, and parsing results must stay exactly the same.

Right now TVbParser::ReadOperator takes the run end and hash that were computed during scanning. Then it looks up the operator list for nearly every position, including ordinary identifiers like "Foo", which can never match. The word list already keeps MaxLength as a cheap way to reject texts that are too long. A matching check on the first byte fits that same pattern. A 256-entry bool table costs nothing to look up, and it can be filled in Add as each entry goes in. That is simpler than keeping a separate set of letters or checking a prefix inside the hash table.

Look-ups ignore ASCII case, so Add has to mark both the upper-case and lower-case forms of a first letter. Without that, "and" would be rejected while "And" is accepted. Empty entries must add no byte. Non-letter first bytes such as "=" or "<" are marked as they are. A test should check that operators are still recognised in any letter case, that symbol operators still match, and that words starting with other letters are not operators.